Several registers build their search-kind lists by repeating the same captions ("...все", the two month captions, "...по рабочим местам", "...по принятым файлам"). If any copy drifts, even by a space, code that matches on that caption quietly breaks. Each common caption should be defined once and shared across the registers.

FormSearchKinds, MeeSearchKindItems and ComplSearchKindItems each spell out the shared captions as separate QStringLiteral copies. The header already has CommonSearchKinds, which records where the common kinds sit in each register's list. The places are tracked centrally, but the texts are not. A caption beginning with "..." runs without a value, so the literal text matters beyond display. I'll declare the five captions as inline const QString in the header next to CommonSearchKinds and swap them into the three lists. "...все за сегодня" and the register-specific ones stay as literals because they are not common.

The order and text of every list must stay exactly as it is. CommonSearchKinds indices depend on the positions, and so probably does anything that compares captions. Other registers that repeat these captions may exist and still need a look. A test should check that each list still has the same captions in the same order as before.